A synchronous read or write on a non-blocking file handle (device, pipe) that has to wait for its descriptor goes through the reactor thread. Every such wait therefore pays an extra hop between the moment data arrives and the moment the caller wakes, and request/answer latency suffers. Idle receiving workers already avoid this by blocking on their own descriptor. Synchronous transfers should get the same low-latency behaviour, waiting for readability or writability as needed. CancelIo and CloseHandle from another thread must still end such a wait promptly.

Today the event-wait file builds its own per-thread eventfd wrapper, WakeDescriptor, with a thread_local shared_ptr factory, and Waiter::notify writes a 1 into it when the waiter sleeps in Reactor::waitReadyOrWoken. That direct wait only polls for POLLIN|POLLRDHUP, so it is only good for reads. FdHandle::transferSync meanwhile calls Reactor::instance().waitReady with a WaitStop, which routes through the reactor thread. I want transferSync to use the direct wait too. For that the wait needs an interest argument that maps kReadable to POLLIN and kWritable to POLLOUT, keeps POLLRDHUP, and reports kWritable back. FdHandle also needs the same kind of wake descriptor that cancelIo and abortAllLocked can write to.

Rather than copy the eventfd code into FdHandle, I move it into Reactor as Reactor::WakeDescriptor with a wake() method and Reactor::threadWake(). Reactor's header already calls itself the only place that waits for descriptors, so it is the natural owner. The shared_ptr ownership stays as it is. A notifier that outlives the wait still holds a reference, so it never writes to a reused descriptor number. In this file Waiter now holds a Reactor::WakeDescriptor, calls wake->wake(), and passes Reactor::kReadable explicitly, so reading behaves as before. The fd < 0 check stays and still maps to ERROR_NOT_ENOUGH_MEMORY. transferSync gets the same check.

One thread-local descriptor is shared between event waits and transfers on the same thread. A stale wake left over from one use may make the next wait return early. The waits loop and re-check their condition, so that should only cost a spurious iteration, but it is worth confirming that the wake-handling branch in waitReadyOrWoken drains the counter. Tests should cover these cases: a blocked synchronous write completing once the pipe drains; CancelIo and CloseHandle from another thread aborting a blocked read and a blocked write with ERROR_OPERATION_ABORTED; and mixed event waits still waking on SetEvent.